The official 2024 exam rules give every part 45 minutes, but the Class A technical part (TA) should allow 60 minutes because its questions need more calculation. Mock exams for class A are therefore timed too short. TA should get 60 minutes; every other part stays at 45.

Right now ExamRules::official2024() loops over the part codes and titles and appends each part with 25 questions, 45 minutes and pass mark 76, all the same. TA is treated like every other part, so its time is wrong. The smallest fix is to keep the loop and pick the minutes per code: 60 when the code compares equal to "TA" with qstrcmp, since the code is still a C string at that point, and 45 otherwise. I'll add a short comment explaining why TA is different. Listing TA's full entry separately would repeat the question count and pass mark for no benefit.

Archives that were already imported still carry a rules entry with 45 for TA. The import code probably needs a repair step that rewrites only an entry whose bytes match exactly what the importer used to write. Hand-edited rules should be left alone. The rules test should check every part: 60 minutes for TA and 45 for the rest, while TN keeps 25 questions and pass mark 76.